The pointer-event benchmark no longer matches how the editor handles a drag, because PointerEvent now writes its edits into a curve document's open stroke rather than straight into raw curve data. The benchmark should measure that real path, so its per-event timing and the 5000 ns target still mean something. It also has to build against the bench helpers, which now sit in their own namespace.

Today BM_PointerEvent fills a CurveData with daylight curves and passes that data straight to PointerEvent. After the timed loop it calls DoNotOptimize on the data so the writes are not dropped. PointerEvent now takes a CurveDocument, so this call no longer matches. I will build a CurveDocument, seed it with data.Levels through change(), and give it default FileSettings and the name "day". Every event in the loop then lands in the document's open stroke, as it would during a drag. I keep the cursor, chart geometry, texts and the position ring as they are, so the measured work stays the same. I need to confirm that change() is the right way to seed the document and does not itself count as an edit.

After the loop I call endStroke(), outside t1, so closing the stroke is not timed. It also replaces DoNotOptimize, since a document with visible side effects is hard for the compiler to drop. This file needs the document header. The bench helpers now live in dim::bench, so I add using directives for dim and dim::bench, as the other benchmark files do. A sanity check is that the ns_per_event and target_met counters still report.